Five export test suites each keep their own identical copy of the helper that finds a cell in a read-back sheet, and three keep the same "first sheet of a file" reader too. The copies' comments disagree about what a cell holds. The test suites should share one definition so they stay consistent.

Today ClassExportTest has a static CellAt that walks sheet["cells"] and returns the entry whose first two elements match the row and column, or a null Json::Value when there is none. Its comment says the result is [kind, value], but the loop compares cell[0] and cell[1] against row and column. The sibling copies describe it as [row, column, kind, value], and the report, job report and xls export tests read element [3], which fits that layout. I want one shared CellAt in xls_test, brought in with a using declaration here and in the other suites. It must keep the null-when-empty result, because callers index into it directly.

The report, job report and xls export tests also get a shared FirstSheet in place of their ReadBack and Sheet helpers. ClassExportTest's own reader returns all[path] rather than a first sheet, and KnowRateExportTest's reader also checks that there is exactly one sheet. So I leave both of those readers in place. No new test is needed: the existing export tests already check the same cells and must still pass against the shared helper.